The benchmark source for the LUT export has two lines that run past the project's line-length limit. These are the CPU-time sum in CpuMs and the timing of the whole export. They do not match what the formatter produces, so a format check flags the file. The file should be laid out the way the formatter wants, with no change in behaviour.

CpuMs adds user and system seconds, scales them to milliseconds, and adds the microsecond parts divided by 1e3. The whole expression sits on one line that is longer than the column limit. In main, the declaration of `whole` sits on one line with the MedianMs lambda that computes the LUT and writes the cube file, and it is also too long. The other files touched alongside this one show the same kind of reflow: long calls broken at the operator or before the `=`, and short function bodies joined onto one line. So this is probably one formatter pass over the project, and I should follow the formatter's choices rather than pick my own breaks. In CpuMs I break before the `+`. For `whole`, I break before the `=` and indent the continuation.

Nothing about the arithmetic, the seven repetitions, or the printf text should change. A check is enough: the benchmark should still build, print the same fields, and pass the format check with no changes left over.